Painting stacked series one column at a time writes every solid row, including rows that a series painted later covers completely. For tall ink this wastes work, so the column painter is held back from that case. Each column's fill should leave out the rows a later series hides.

Right now `paintColumns` fills rows `ink.top[c]` through `ink.bottom[c]` in every column, then blends the upper and lower edge pixels. `ColumnSpans` already works out `hiddenTop_` and `hiddenBottom_`, the rows the series above cover whole. It uses the column path only when `paintsColumns()` holds, because that path cannot skip those rows. I want the ink description to carry an optional hidden range per column, with null arrays meaning nothing is hidden. The solid fill then splits into two runs: from `first` up to `min(last, hiddenTop-1)`, and from `max(first, hiddenBottom+1)` down to `last`. Because the runs are clamped, a hidden range that starts above the solid rows, sits inside them, or reaches below them needs no special case; it just shortens or empties a run. A column whose range is empty (`hiddenTop > hiddenBottom`) is filled whole. I should confirm that the `fill` lambda handles `first > last` cleanly before `at(first)` matters. The caller passes the arrays only when their size matches `top_`, and can then drop the `paintsColumns()` gate.

Blended edge pixels are unaffected. The test should give each column a hidden range offset from `top` by varying amounts, including empty ranges. It should then check that every solid pixel outside the hidden rows is inked and every other pixel is unchanged.